The report's detail query finds an account's rows by writing the account code into the SQL text. Codes holding a newline or a NUL character may not match their own rows. Every stored code should match exactly its own rows, whatever characters it holds.

Today quotedText wraps a text in single quotes and doubles its inner quotes. Callers then join that into the statement. DetayYenile builds "AND Kodu=" from SutGirisiQuery's code this way, so the code becomes part of the SQL text. That covers apostrophes. A NUL character, though, probably cuts the statement short somewhere along the way. Rather than keep adding escaping rules, I want to bind the code as a parameter, ?1 through detayQuery.parameters, so it is only ever compared as a value.

Once nothing takes free text through quotedText, I drop it and its declaration. kindLine only quotes kindCode's fixed codes, so it can write the quotes inline. Other callers need a look: the tests compare against the literals 'S', 'O' and the note. The statements benchmark inlines its own quote doubling. Tests should bind codes holding apostrophes, doubled quotes, a newline, a NUL and "x' OR '1'='1". Each must match exactly one row and read back unchanged. The report test should see all 8 accounts.